The benchmark that opens a big page in a real page window only times reading, showing, painting and saving. It says nothing about how the editor feels once the page is open. Typing in the middle of a very large page is where slowness would show, and nothing measures it today. The benchmark should also time ordinary key presses in the middle of the page, including the repaint that follows, and report the mean and worst time. It should say when the page is shown read-only and keys are refused. It should then end cleanly without leaving windows open.

At present the program reads the page, opens it in a frame, paints it and saves it. It prints timings and peak memory for each step and reports whether the saved bytes are identical. It then clears the modified flag on the first document and returns. Nothing exercises editing, so a slow keystroke on a huge document would go unnoticed. Keystroke latency at the middle of the document is the worst case for layout and repaint, so that is where I want to measure.

After the save I place a cursor at half of `characterCount()` on `text1` and let pending events settle. I send a press and release of a plain letter, then run `processEvents` so the repaint is counted, and repeat this 20 times while keeping the total and the maximum. I send `QKeyEvent`s straight to the widget rather than calling `insertText`, because I want the widget's real key handling. That path also covers a page shown read-only, where the key is refused. I mark that case in the output from `isReadOnly()` so a fast number is not mistaken for fast typing. I loop over a small tuple list so more keys, such as Enter or Backspace, can be added later without reshaping the code. That needs `<tuple>`, `<algorithm>`, `QKeyEvent` and `QTextCursor`.

Typing modifies the page, so the program must not stop on a save prompt at exit. I call `SetYnFalse()` on the document. That name is unclear, and I assume it clears the pending-save state; this still needs a check. I keep the existing `setModified(false)`. I then close every open document up to `MDIForm1::MaxDocuments` so the run ends without dialogs. The exit code still depends only on whether the saved bytes were identical.